Each scripting object in the VBScript host (Err, ADO Recordset, Fields) hand-rolls its own member dispatch and its own argument-count checks. They answer "is this name callable?" unevenly: Err has no such answer at all. Member lookup, arity errors and default-member handling should behave the same across these objects and be easy to extend.

Today ErrObject::invoke is a chain of case-insensitive string compares. An empty name falls through to Number, so Number is the default. Raise checks its own 1–5 argument range and throws ErrWrongArguments. ErrObject does not override isCallable, so the runtime can't ask it whether Clear or Raise is a method. RecordsetObject and FieldsObject each keep a separate hand-written isCallable list next to their invoke logic, and those lists can drift from it. I'm moving all three onto a shared declarative table: one row per member, holding the name, min and max arity, a callable flag, a getter and an optional setter, with the first row as the default member. Then isCallable, arity errors and the empty-name default all come from one place. The header now includes the table header instead of ScriptObject.h, which it probably pulls in.

Raise becomes a private static [[noreturn]] helper, so its row's lambda needs no return. Things tests should pin down: Err() still reads Number; Err.Raise with zero or six arguments still errors; missing optional Raise arguments still fall back to the runtime source and errorText; assigning properties works; assigning to Clear or Raise is rejected; isCallable answers true only for Clear and Raise.